The daemon's tests set environment variables such as VR_LOG, NO_COLOR, VR_STATE_DIR, VR_RUNTIME_DIR, VR_TEST_EXCLUDE and LANG through several private helper classes. Each test file or test header writes its own: a ScopedEnv in the logging tests, another ScopedEnv in the settings tests, an EnvGuard in one manager test header, and two different LangGuard classes. They differ slightly in signatures, copy rules and behaviour, so fixes and reviews have to happen in several places. Tests should share one way to set or unset a variable for a scope and restore the old value afterwards.

Today there are five near-copies of the same RAII guard. Each reads the variable with std::getenv, keeps any old value in a std::optional<std::string>, then calls setenv or unsetenv, and reverses that in its destructor. The logging test's ScopedEnv takes std::optional<std::string>. The settings test's ScopedEnv takes a const char* where nullptr means unset. EnvGuard takes an optional and deletes copy operations. One LangGuard accepts only a const char* and always sets LANG. The other LangGuard takes an optional and exposes a static set() that tests call mid-loop to change LANG without restoring it. None of this is shared, and the copy rules differ from one copy to the next.

I want one shared header that every test includes, with a single guard in a vr_test namespace named ScopedEnv, since that is the name most call sites already use. It has to take a variable name plus a value that can be a string literal, a std::optional<std::string> (including std::nullopt), and probably a const char* that may be null, because the Folders cases pass nullptr to mean unset. I will need to check that one signature covers all of these without ambiguity. A std::nullopt argument must not pick up a const char* overload, and a null const char* must not be turned into a std::string. Copying should be deleted, as EnvGuard does now, so a guard cannot restore the old value twice.

The EffectiveLanguageFollowsLangUnlessChosen test is the tricky caller. It now relies on LangGuard::set to change LANG for each case under an outer guard. With only a scoped guard, I put a ScopedEnv inside the loop body, so each case sets LANG and puts it back at the end of the iteration, while an outer guard unsets LANG for the whole test. The final "chosen language wins" step gets its own guard, which stays alive until the test ends. Destruction order then restores the outer state correctly. The LANG-only guards at other sites become ScopedEnv("LANG", ...).

Each file then drops its local class, includes the shared header and qualifies its uses. Dropping the local classes might leave <optional> or <cstdlib> includes without a user, so I should look at those too. The existing tests should pin down the behaviour: the logging cases with NO_COLOR unset, empty and "1", the Folders cases with nullptr, and the LANG cases with nullopt. A small direct test of the guard would also help. It should check that a variable set before the guard gets its value back, and that a variable that was unset before is unset again.